When a pasted model is not a table of coefficients, reading it as R's named vector can still go wrong. If the table reader finds a header and re-cuts the lines by that header's separator, then gives up, the named-vector reader gets lines cut the wrong way. Each reader should see lines cut the way it expects.

Today `Reading` holds `lines` cut by blanks at first. In `ReadTable`, whenever a candidate header has both an estimate and a standard-error column, it replaces `r.lines` with `CutAll(r.lines, separator)`. If that attempt then fails further on, the reading keeps the re-cut lines. `ReadNamedVector` pairs a line of words with a line of numbers and assumes blank-cut cells, so after a failed table attempt with, say, tabs, it can misread or miss the vector. Nothing records how the lines are currently cut, so neither reader can tell.

I'll add a `cut` field to `Reading`, starting at `Separator::Blank`. `ReadTable` re-cuts only when the separator differs from `cut` and then sets `cut`. That also skips cutting again by the same separator, which is probably wasted work if `CutAll` is idempotent. `ReadNamedVector` re-cuts by blanks first whenever `cut` is not blank. I prefer this to copying the lines for each attempt: it costs nothing in the common case where the text is blank-separated. A test should paste text with a separated header-like line that makes the table reader fail, followed by an R named vector, and expect the names and values to be read.